The lock table has no limits today. One client can take as many locks as it wants, and nothing keeps one login from using a lock token that belongs to another login. A LOCK on an unmapped URL also creates an empty file, and that file stays behind after the lock is released or expires, even if no content was ever written. I want the table capped both overall and per login. A token should count as foreign when a different login presents it. An empty file created by a lock should disappear when the lock ends, unless content was stored in it.

Today `add_lock(key, entry, duration)` returns a wide string. It is empty on success, and otherwise it holds the name of the conflicting lock, as the existing test checks with `L"docs/a.txt"`. That return value can only say one thing: whether there was a conflict. Once the table has limits, a request can also fail because the table is full or the caller has used up its share. Those are different outcomes and the handler should answer them differently. So I am changing `add_lock` to return a status. It returns 0 on success, 423 on a conflict and 503 when a limit is hit. The conflicting name comes back through an optional out-pointer. The existing tests change only as far as that signature requires: the helper now expects 0, and the conflict test reads the name from the out-parameter.

For the limits I am adding `set_limits(total, per_login)`. Each `lock_entry` needs a `login` and a `holder`. An anonymous request has an empty login and a holder like "@127.0.0.1". Probably the per-login share should be counted by holder for anonymous requests, so that all anonymous clients do not share one bucket. The test should pin down both limits. With limits of 4 and 2, carol's third lock gets 503 because her share is used up. Two anonymous locks from different addresses still succeed, and a third anonymous lock gets 503 because the table is full. `size()` should then report 4.

For token ownership I am adding `names_foreign_lock(tokens, login)`. It answers whether any submitted token names a lock taken under a different login. An anonymous lock is owned by the empty login. So carol's token is foreign for "dave" and for an anonymous caller, and the anonymous token is foreign for carol. A token that matches no lock is not foreign; whether it is valid is a separate question for the If-header check. The request handlers need to call this, and I still need to check where they evaluate If headers and lock tokens.

For the empty files, the handler that creates the file on LOCK records it with `set_created_file(key, token, path)`. The record only takes effect if the token is the one actually held at that key. This keeps a stale or mismatched call from attaching a file to someone else's lock. `made_by_lock` reports whether a recorded and still-unfilled file exists. A PUT has to call `content_stored(key)` once it writes, so that the file is then kept. When a lock ends, either through `unlock` or through `sweep` after expiry, the table unlinks its file if no content was stored. I am doing the unlink inside the table rather than in the handlers. Expiry happens in the sweep, and no handler sees that moment, so the table has to do it there.

There are edge cases to cover. If the file was already removed, the unlink must not fail the unlock. `set_created_file` called with the wrong token must leave nothing recorded, so a filled file at that key survives the sweep. A lock refresh must not count against the limits again. I should confirm that refresh goes through a separate path and not through `add_lock`.

The test should build real files in a temporary directory and attach them to locks in several ways. One file is created and never filled. One is recorded under a token that does not belong to the lock. One is left to expire. One has its content stored. After unlocking and then sweeping once the 60 seconds have passed, the table should be empty. The unfilled and expired files should be gone, and the filled file should still exist. The test should then clean up after itself.